In the DropView test where an all-users install runs without osascript, the conditional check that the staging directory is empty uses an unbraced if around a GoogleTest assertion. Compilers can flag this as an ambiguous else. The test should build cleanly while asserting the same thing.

In the test, after the failed all-users install, the code builds `stagingRoot` from `home.tmp()` and "morrowvane-keyboard-installer". If that directory exists, it checks it with `EXPECT_TRUE(fs::is_empty(stagingRoot))`, and the if has no braces. GoogleTest's EXPECT_ macros probably expand to an if/else construct of their own. Nesting one under a bare if gives the pattern that GCC and Clang report with -Wdangling-else, and a build that treats warnings as errors would then stop. The assertion's meaning stays correct today, so this is a warning-hygiene problem, not a logic bug.

The smallest fix is to put the single statement in braces. I could rewrite it as one assertion, such as `!exists || is_empty`, but that would make the failure message less clear, so I keep the structure. Behaviour stays the same: the check still passes when the directory is missing and fails only when it exists and is not empty. Other bare-if-around-EXPECT spots in the project may need a look, but I would not assume any exist. No new test is needed.